When a match has unsaved changes and the user does something that would lose them, the program asks "Talletitko tiedot?" in a plain Yes/No box. That wording is ambiguous, and the buttons follow Qt's own language, not the program's. The prompt should offer clearly named choices: save and go on, discard the changes and go on, or cancel. All dialog buttons should also appear in the program's language.

Today the Prompts interface has information, error, question and choose. The real QtPrompts calls the static QMessageBox helpers, so the standard buttons get Qt's own captions. Those captions are only translated if Qt ships a translation for the language, so they can disagree with the rest of the UI. The unsaved-work check in the main window goes through question() with a fixed Finnish string, UnsavedQuestion. A yes/no answer cannot tell "save first" apart from "lose the changes", and it has no way to back out. I want a three-way answer as an enum with Save, Discard and Cancel, and a unsavedChanges method whose buttons say what they do whatever the text asks. Reusing choose() with a list of choices is possible, but it returns a bare index and words its buttons as accept choices. A typed result keeps the callers honest. To call tr() from QtPrompts, which is not a QObject, I need Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. The dialogs then build the QMessageBox themselves and set each button's text through tr().

In the real dialog, Save is the default button and Cancel is the escape button. Closing the box any other way counts as Cancel, so nothing is lost by accident. Every test and benchmark double of Prompts must implement the new pure virtual. The doubles that answer question() with true should probably return Discard, and the one that says false should return Cancel. The main window's callers still need a look so that they use the new method. Tests should pin down that Cancel stops the action, that Discard goes on without saving, and that Save writes the match before going on.